The period totals for distance and height wrap around when their sum passes the 64-bit range. This can happen when a whole-number column holds a huge real written by hand or by another program, and the total then shows with the wrong sign. Such sums should stop at the end of the range on their own side. Ordinary sums, and sums that cancel back into range, must stay exact.

Today TPeriodTotals::Add adds height and meters into the running Height and Meters with a plain +=. Signed overflow there is undefined, and in practice it wraps, so a total near the maximum becomes hugely negative. The values come from OpenAndSumResult. Its fallback branch reads non-integer variants with toLongLong, which probably also misreads reals past the range. I want that branch to use the whole-number reader, WholeNumberOf, so such a real already arrives as the nearest 64-bit value. Add then saturates with __builtin_add_overflow. On overflow, the sign of the addend decides the end: max when it is positive, min when it is negative. I prefer this to accumulating in double, which would lose exactness for ordinary large integers.

The test should feed Add several sequences and check both Meters and Height. Max plus a positive value must stay at max, and min plus a negative value must stay at min. Three maxes in a row must stay pinned at max. Max plus a negative value must give the exact difference, since that sum does not overflow. Small values must sum normally.